Running the project's clang-format over the MIDI file reader tests does not leave them unchanged. Trailing comments on byte tables and event lists are spaced by hand and do not line up the way the formatter wants, so any formatting check or editor format-on-save rewrites the file and produces noise in unrelated work. I want this test file, like the rest of the tree, to already be in the formatter's style, with no change to what any test builds or checks. The few places where the formatter's layout would make a byte table harder to read should keep their hand layout.

Right now the test file builds its MIDI inputs from braced byte lists and event lists whose columns and trailing comments are aligned by hand. In `SampleFile`, the `notes.mEvents` initializer pads each column wider than the formatter does. The `track1` table in `ToleratesWhatRealFilesDo`, the `bodies` list in `RefusesMalformedTracks` and the comment column in `RefusesBadHeaders` are all out of step with it too. None of this affects behaviour, but clang-format wants every such line changed. So the file never comes out of a format run clean, and anyone who touches it gets a large whitespace diff mixed into their real change.

The simplest fix is to accept the formatter's output almost everywhere. That means re-padding the event list columns, re-aligning the trailing comment columns in the `bodies` and bad-header checks, and letting it lay out the `track1` bytes in columns. I don't want a blanket `clang-format off` over the test bodies. That would freeze today's inconsistent spacing and leave future edits unformatted, which is the problem I'm trying to remove. The guard belongs only where the formatter's layout would really hurt.

`Header` is that place. It returns a fourteen-byte braced list: the chunk tag, the length, then each 16-bit field split into high and low bytes. The current two-line wrapping keeps the tag and length together, though the tracks field's two bytes fall on different lines. I don't want the formatter to reflow it, so I wrap that return in `clang-format off` / `clang-format on`. That costs two comment lines and the function keeps its layout.

The `track1` table needs the most care. The formatter packs it into aligned columns and joins the end-of-track meta (`0x00, 0xFF, 0x2F, 0x00`) with the four bytes after it onto one line. The "after the end: ignored" comment then sits on a line that also holds the real end-of-track event, so it reads a little less precisely than before. The bytes and their order stay exactly the same, and the test still checks that data after end-of-track is ignored. I judge that small loss of precision acceptable rather than adding a second guard. The `track2` comment moves to the same column as the others. What I must check is that no element is dropped, duplicated or reordered while lines are rejoined. For every table I compare the byte sequence before and after, element by element, including the `'h', 'i'` characters and the running-status groups.

The same formatting goes through other files alongside this one. The `MidiEvent` and `MidiFile` member comments get the same column alignment, and the render test's `Phrase` event list gets the same re-padding. The raster copy code moves its braces onto the declaration line and puts single-statement loops on one line. Some includes there are now written from the project root (`tests/tools/FakeEffect.h`, `raster/...`), which I'll need to confirm still resolve with the build's include paths. None of those edits should change any logic. I'll review them for that as carefully as this file.

No new test is needed, since nothing observable changes. The existing reader tests must pass unchanged: the round trip of `SampleFile`, the tolerance checks, every truncation refusal, the malformed-track bodies and the bad headers. That shows the byte tables are still the same. The real pin is that running clang-format in check mode over these files now produces no changes, and that it leaves the guarded `Header` body alone.